Loading the klotz catalogue has a few rough edges. If the OBJ file for a type is missing, an empty mesh gets cached, so the model is ignored even after the OBJ file is added later. A catalogue name containing '/' is accepted, even though each name is the base of the files read and written for that type. When the catalogue list cannot be read, the warning always says "can not open", whatever the real failure was. Warnings also echo paths and names raw, including unprintable bytes. The catalogue and type loading should report each of these cases accurately and leave files alone when nothing was built.

Today `loadCatalogueList` calls `readTextFile`, which returns a bool. Any failure therefore gets the same "can not open the catalogue list" warning, even when the file opened but could not be used. The names come from a `WordScanner`, and only their length is checked. `constructKlotzType` reads the cache into `type.mesh` and gets back a `CacheStatus`. If the cache is not `Loaded`, it calls `loadObj`, which also returns a bool. Unless the cache was `Malformed` and the OBJ also failed, it writes whatever mesh it has to the cache. So a missing OBJ produces a cached empty mesh, which the code comment defends as saving later lookups. The catch is that once the OBJ appears, the cache still loads first and the OBJ is never read.

The loaders elsewhere are moving to a shared io layer. `io::readFile`, `readKlotzCache` and `loadObj` now return `io::Result` values that carry an `io::Error` with a `failure` kind and a `message()`. I'll follow that here rather than keep the old bool and status out-parameters. The result types let me tell `CannotOpen` apart from `Malformed` or `TooLarge`. If the list cannot be opened, I keep the wording that names the file and its folder. For any other failure I print the error's own message, which already states what is wrong.

For the names, I refuse any word containing '/' with a warning that types are files in this folder. Cutting or rewriting the name would quietly point at a different file, the same reason over-long names are refused whole rather than truncated. Both warnings should read like the other malformed-input warnings, with file and line, so I build an `io::Error{io::Failure::Malformed, path, word.line, what}` in a small lambda and use its message. Names, paths and folders in warnings go through `printable` so stray control bytes don't reach the output.

In `constructKlotzType`, a usable cache is moved into the mesh and returned. Otherwise I try the OBJ. If the OBJ also fails, I return an empty type and write nothing. If the cache failure was `Malformed` or `TooLarge`, I say I'm keeping the damaged .klotz file, so `TooLarge` now joins the "damaged" case. If the cache simply could not be opened or is not a regular file, the cache reader has printed nothing, and any report about the OBJ is left to `loadObj`, which should probably be checked. Only a successfully read OBJ mesh gets cached.

This drops the old trick of caching empty meshes, so an absent OBJ is looked for on every start. That costs a failed open per missing type, which seems cheap next to a model silently staying empty. I also need the includes to switch from `klotz/TextInput.h` to `io/FileReader.h` and `io/WordScanner.h`. Other callers of the old `readKlotzCache` or `loadObj` signatures need a look.

Tests should cover:
- a catalogue list that opens but fails for another reason gives the error-message warning, not "can not open";
- a name with '/' and an over-long name are left out with line-numbered warnings, while the names around them are kept;
- a missing OBJ leaves no .klotz file behind, and adding the OBJ afterwards gives a filled mesh;
- a malformed or oversized cache with no OBJ stays on disk and triggers the keeping warning;
- a readable OBJ rewrites a damaged cache.